Replacing or dropping the EXIF thumbnail can only be done through a whole JPEG structure, and then it acts on the first EXIF segment alone. Callers that handle every EXIF segment in a file must wrap each segment in a throwaway one-segment structure and copy it back. Replacing and removing should work directly on a single EXIF segment.

Today ReplaceExifThumbnail and RemoveExifThumbnail take a tJPegStructure and act on its first EXIF segment. Two callers turn the thumbnails of every EXIF segment: TurnEmbeddedThumbnail(s) and the image-commands feature. Each builds a Valid tJPegStructure whose Markers hold a copy of the segment, calls the structure form, and moves the marker back on success. The internal ReplaceIn also expects the caller to have checked the header and to pass the byte order, and it walks IFD0 to IFD1 by hand. I will declare segment overloads beside the structure ones. The replace overload returns false and leaves the segment alone when the segment is not EXIF or has no such thumbnail. The remove overload returns false, segment untouched, when there is no thumbnail to drop. RemoveExifThumbnails is documented as doing the segment removal on every segment.

ReplaceIn then finds IFD1 itself through Ifd0Of and Ifd1Of and rejects empty input. That lets a caller pass the output of EncodePixels straight in, with no separate empty check. The callers shrink to a direct call. The loader wrapper in the feature stays, because LoadExifThumbnail still reads from a structure. Tests should pin four cases: a non-EXIF segment, a segment without IFD1, and empty Jpeg each return false with the bytes unchanged, and a replace on a later EXIF segment changes only that segment.